Now that the equation panel sits inside the main window, several small things about it feel wrong. When the panel gets focus, the keys do not go to the equation editor, where the user types first. Tab does not move in a sensible order from the list to the editor to the buttons. The equation list's corner button selects nothing useful and has no name for screen readers. Deleting an equation happens silently, with no hint that Undo brings it back. The panel's own shortcuts also clash with the same shortcuts on the main window's menus.

At the moment the constructor builds the editor_, puts it in the scroll area and stops there. The window has no focus proxy, so focusing the panel leaves the keys on whatever child Qt picks. The tab chain follows creation order rather than list, then editor, then the colour well. The equation table hides its vertical header and allows only one selected row, yet it keeps the default corner button. That button does nothing useful here and reads as an unnamed button to assistive tools. deleteEquation removes the row and pushes a graphDeleteCommand without telling the user anything.

My plan is to make the editor the window's focus proxy and set the tab order explicitly. I will disable the corner button and give it an accessible name. I will reach it through findChildren on QAbstractButton, because the table has no public getter for it. That loop would also name any other button child the table has, which is probably just the corner. After a delete, messageField will say what was removed and which Undo keys restore it. I read the key text from QKeySequence::Undo in native form so it matches the platform. The name has to be taken before the entry is moved into the command. For the shortcut clash, I will add a method that clears the shortcuts on the window's own actions and on the editor's named actions (cut, copy, paste, zoom and so on) but keeps the actions themselves. That way the main window's menus own the keys, and context menus and programmatic triggers still work. Removing the actions outright would break those paths.

The controller probably has to call the new method when it docks the panel, and I still need to check that. I should also confirm that every name I clear is really registered on the editor; action() returning null is already tolerated. Tests should pin down that focusing the window lands on the editor, and that the Tab order holds. They should check that the corner button is disabled and named, and that the deletion message includes the equation's name. They should also check that a menu shortcut such as Copy fires once, with no ambiguity, while the panel is docked.